The extension module does not build everywhere our wheels need it to. With libc++, the calls that bind a function's positional and keyword arguments pick up the standard library's `std::bind` instead of our own binder. The binary wheels are also meant to load on older glibc releases than some of the calls we make require. I want the code to compile cleanly with libc++ while argument binding behaves exactly as it does today.

Our helper `bind(const FunctionDescription&, span positional, span keywords, span slots)` is called from `bind_fast_call_in_full` and `bind_classic_call_in_full`. In both, the keywords are gathered into a local container with `push_back`, probably a `std::vector<KeywordArgument>`, and passed straight through to the helper's `std::span` parameter. Because a `std` type is an argument, argument-dependent lookup also searches namespace `std`. Under libc++, whose headers end up declaring `std::bind`, that variadic template joins the candidates. It takes the vector without any conversion, so it beats ours, which needs a span conversion. The result is a bind expression where we return `bool`, and the build most likely fails.

I could qualify each call site to suppress lookup in `std`. But any future unqualified call would hit the same problem, so renaming the helper to `bind_arguments` is more robust, and I'll leave a comment explaining why it can't be called `bind`. The body and both call sites otherwise stay as they are. In other files I'm swapping glibc's `getrandom` and `gettid` wrappers for raw `syscall` for the older-glibc wheels. Testing means building against libc++ and exercising positional, keyword and too-many-positional calls through both the fast and classic paths.